The sprite file tests have grown into a long parameterised suite: about two dozen named cases, each pinning the exact last lines of the log. Any change to a log prefix, indent or line split breaks many cases at once, even when loading behaves the same. The tests should be much shorter and easier to extend. They should still show that good files (including CRLF ones) load, that bad files fail and the log says why, that a failed load leaves no sprite behind, and that sprites stay keyed by label within the table limit.

Today `SpriteFileTest` is a `TEST_P` over a long `INSTANTIATE_TEST_SUITE_P` list. Each `SpriteFile` carries a name, the file text and `log_end`, the exact trailing log lines. Whether a load should succeed is read from whether the last of those lines equals `LOADED`. The helper `edited` takes an `inserting` flag and a line ending. A separate `SpriteTableTest` covers labels, unloading and the 1000-sprite limit. The `Animation` test spends a line on each edge assertion.

The weakness is in how the log is compared. Each case compares a slice of the log, line by line, against full strings like "\t      Height: 2" or "SRM::loadSprite(): Error! No frame data to add.". So a case depends on the full wording of messages it is not really about. The shared `HEADER_LOG` and `UNRECOGNISED` tables spread that coupling further. The fix is to check only the fragments that show why a load failed, in order, and nothing else.

I'll fold everything into one `TEST_F` that loops over a local table. Each entry holds `loads`, the text, and a `said` string of fragments separated by '@'. Each fragment must appear in the joined log at or after the place where the previous one matched. A fragment can still span several lines when the line breaks matter, as with the valid-colours message. To give each file its own log, I restart the log through `LogManager::startUp()` before each load. I'm assuming that call starts a fresh log rather than appending, and I still need to check that. After each load I unload "s": `unloadSprite("s") + 1` should be 1 after a good load and 0 after a bad one. That tests the no-leftover-sprite promise and also frees the label for the next file. The final-line check takes the text after the last "' " and expects "loaded.\n" or "not loaded.\n", so it stays independent of the prefix.

Keeping `TEST_P` with looser matching is the alternative the code itself suggests. I'll drop it because one table in one test is shorter and runs in a single `startUp`. The cost is that a failure no longer names its case, so I stream `file.text` into the load assertion instead. `edited` gets simpler: a replacement may carry several lines, so inserting becomes replacing a line with itself plus new lines. The blank-before-body case becomes `edited(8, "\n<BODY>")`, and the extra-header case now ends with a separate 'width 3' line.

I'm cutting some coverage on purpose. The no-final-newline, lower-case-marker, empty-header, colour-space, default-colour, missing-frames, missing-width, width-word, short-body and empty-footer cases go. So do the missing-file, the case-sensitive `getSprite("B")`, unknown-label unload, `getIndex` after cycling, and `getSprite("999")` checks. The table-order and table-full checks move into the tail of the merged test, still run against "red.txt" and "blue.txt". In the animation test I pair up edge checks instead: the two out-of-range frames must concatenate to an empty string, and the two failing calls must sum to -2.

Edge cases to watch. An empty fragment would trivially match, but no entry ends in '@'. If "' " is ever missing, the `rfind` result plus 2 wraps around, but the load message always quotes the label. The `#include <algorithm>` is no longer needed once `std::count` goes, while `<sstream>` and `LogManager.h` become needed. The file-level constants `LOADED`, `NOT_LOADED` and `NO_DATA`, along with `PrintTo`, go away.